The end-to-end tests can only start the Linux-built quorvex-cli and quorvex-demo-game. We want the same tests to check the Windows build under Wine when the environment variable QUORVEX_TEST_WINDOWS_BUILD names that build's folder. Without the variable they should behave as today, so the Windows binaries get coverage without duplicating the tests.

Today the demo-game test here passes the compile-time QUORVEX_DEMO_PATH straight to runCommand, three times in one test. Other tests do the same with QUORVEX_CLI_PATH. The program is fixed when the tests are built, so there is no way to point them at a different build. I put the choice in one place, demoProgram() and cliProgram() in quorvex::test. When QUORVEX_TEST_WINDOWS_BUILD is set, they return that folder plus "/quorvex-demo-game" or "/quorvex-cli". These are scripts that run the .exe files through Wine. When it is unset, they return the old macros. I read the variable at run time rather than adding a second build-time macro, so one test binary can cover both builds.

This test includes the new programs.h and calls demoProgram() in every run. The exit codes, the 3-byte overwrite guard, the 141312-byte torlo.exe after --force and the mods folder stay as they are, and the Windows build should match them. Tests covering things the Windows build lacks or does differently can use QUORVEX_SKIP_ON_WINDOWS_BUILD. Unset, the behaviour is unchanged.